When no GUI application exists, as in tarvel-batch and the imaging tests, system colours resolve through a private hard-coded table. Nothing checks that this table matches the Fusion standard palette the window uses. If the two drift apart, transparent pictures rendered by the batch tool will look different from the same pictures in the window. The table should be callable from tests, and a test should hold it equal to Fusion's standard palette.

Right now, resolveColour checks whether the running application is a QGuiApplication. If it is, it reads the active palette for the mapped role. If not, it returns values from fallbackColour, which is a function in an anonymous namespace. It covers indices 5, 8, 13, 15 and 18, and gives an invalid QColor for any other index. Because that function is private, no test can reach it, and the comment only claims that these are Fusion's defaults. I'll turn it into a public standardSystemColour that returns std::optional<ColourValue> built with rgbValue. It returns nullopt for unknown indices and drops the trip through QColor. resolveColour will call it in the non-GUI branch, and I'll declare it in the header with a comment.

The test builds the Fusion style with QStyleFactory and uses a unique_ptr. It asserts the style exists, since the plugin could be missing. Then it compares each of the five indices with standardPalette() for Base, Text, Highlight, Button and ButtonText, and checks that an unknown index such as 99 gives nullopt. This compares against Fusion itself, not copied numbers, so a Qt upgrade that changes the palette will show up as a failing test.